Removing a domain's DKIM files reads the domain's selector list and deletes each listed key. The reader accepts lists that are not well-formed XML: a second top-level element, text after the root, unknown entities, a bare "&", character references to disallowed characters, control characters or a NUL, a "<" inside an attribute value, or an attribute given twice. Such a list should be refused with an error and nothing deleted. A well-formed list that uses a declaration, comments, references or CDATA must keep working, so that a valid list is never turned away.

The DKIM removal test already checks three bad lists: an unclosed document, one with a DTD, and an empty one. For each, the key DKIM/s1-example.com.key has to survive, the list file DKIM-example.com.SYS has to be gone, and, unless the list is empty, the captured output has to contain "Error:\nCode = 0x". That is the right harness for the stricter reading. It only needs more cases, plus one positive case so the strictness cannot overshoot.

As I understand it, the XML parser behind the list reader is lenient. It stops at a NUL, ignores content beside the root, and passes through unknown or out-of-range references. The fix belongs in the shared XML reader, not in the DKIM code, so every list file gets the same treatment. The test still has to pin it through the DKIM path, because that is where a wrong reading deletes files. The reader's own handling of each construct is still worth a look, to be sure every case below fails where I expect.

One case needs a NUL followed by junk. A `const char*` member cannot hold that, so the `list` field of `Case` becomes a `std::string` and the NUL case is built with `std::string(1, '\0')`. That also lets me put a shared well-formed `list` first and append a second `<BASEELEMENT/>`, trailing text, or the NUL plus junk. The emptiness check in the loop becomes `!c.list.empty()`. The other new cases are `&#0;` and `&#x1;` as character references, an unknown `&e;`, a bare `&` with spaces, a raw `\x01` byte, an attribute given twice, and `<` inside an attribute value. Each carries a `why` string, so a failure names its case.

The positive case goes at the end of the listed-selectors test. It has a declaration, a leading and a trailing comment, a trailing newline, an attribute holding `&amp;`, a selector written `s&#x33;`, and a CDATA section containing `&#0; <`. The selector has to resolve to s3 for DKIM/s3-example.com.key to be removed, so references must still be expanded after the check. The CDATA is the sharp edge. Its bytes look like a forbidden reference and a stray "<", but inside CDATA they are literal text. If a reference check also scanned CDATA, this valid list would be refused, and the test catches that. Comments and the newline beside the root must not count as "content beside the root" either.

What the tests must establish is simple. Every listed malformed form produces the error, deletes no key, and still removes the list file. The well-formed form with all these features still deletes the named key. I also keep the canary file x-example.com.key in place, so the traversal guard keeps its coverage.